When a book is shown from its start, the first layout step after that reads and styles the whole rest of the book in one go, and the app freezes on big books. Reading and styling the rest should happen in small timed slices, so the view stays responsive.

Today continueLayout, on its first step after the preview, calls completeOpen, which reads the rest of the book and styles it all at once. In this file, styleTree and assignSubtree already walk the tree with an explicit stack of frames rather than by recursion. That means a coroutine can be suspended between frames without losing any state. The rest will be read by a separate view inside a Coroutine that is run under a TimeLimit. So the long loops need a pause point. I'm adding Coroutine::checkpoint() at the top of each iteration of the while loop over the stack, in both functions. Outside a coroutine I expect the checkpoint to be a cheap no-op, so ordinary styling behaves as before; that still needs a look in the coroutine code.

There is an edge case. If the read is dropped while it is paused mid-style, the stack's frames and any pushed styles have to unwind cleanly. The writer also stops the parser when checkpoint reports that the read is no longer wanted. I'm not checking the return value in the styling loops. That probably means a cancelled style pass runs on to its end, as dropRest's comment puts it, rather than returning early. A test should style a large document in slices and check that the result matches styling it in one pass. It should also cancel partway through and check that nothing crashes.